The Compare Cores table formats the text of every cell of every candidate up front, for every row, even where only a few rows are ever looked at or only sort numbers are needed. With many materials and stack counts that is a lot of wasted formatting and copying. I want cell texts produced only when something asks for them. The text output of the candidates command must stay exactly the same: the same columns, the "*" and "+" marks, passing candidates first, and the passing-only filter.

Today `Table` takes the candidates by const reference and hands them to `CandidateRows` together with the cores and the metric flag. That call builds a full row per candidate: copies of material, core row and stack count, `search_pick`, and an array of eighteen cells, each with its formatted text and sort number. `Table` then only reads `cell.text`. `WriteCandidates` orders the set through `OrderPassingFirst` from the engine before it filters and sorts by index.

The rows header is being reworked so a row carries the `Candidate` itself along with `passes` and `calculate_pick`. Text comes from `CellText(row, column, cores, metric)` and sort numbers from `CellNumber`, so nothing gets formatted unless it is asked for. `CandidateRows` now takes the candidates by value, plus the window's material, stack count and a `passing_first` flag. So `Table` should take its vector by value and move it in. The caller's `sorted` vector is not used after the call, so it can be moved too. The mark becomes `row.candidate.search_pick`, and each line's cells are filled by calling `CellText` for each column in turn.

`OrderPassingFirst` leaves the engine, so I partition `set.candidates` here with `std::stable_partition` on `Passes()`. This file probably needs `<algorithm>` included directly, which I have to check. I won't use `passing_first` in `CandidateRows` instead. The passing-only filter works on `set.candidates` and the sort order on indices into it, so the partition has to happen on that vector before those steps. That is why `Table` passes `false`.

A test should pin down that the table text is byte for byte what it was, including the empty cells of unwound candidates, the failed-tests text, both marks, the stable passing-first order, and `passing_only`.